Pricing a BOM through the backend gives no sign of life until the whole document comes back. The CLI progress bar does not move in backend mode, and the MCP bom tool can neither report progress nor be cancelled once its request is sent. In direct mode the MCP server offers no bom tool at all. The backend can now stream priced lines as NDJSON. I want both the CLI and the MCP tools to show progress line by line and to stop when cancelled, in backend mode and in direct mode alike. The finished document must keep the BOM's line order.

Today the bom command picks one of two paths. In backend mode, `through_backend` calls `post_action` with the request JSON and waits for the whole answer. It checks `answer_error`, then parses the body with `priced_bom_from_json`. In direct mode, `direct` prints the direct-mode notice, builds a `DigikeyClient` from the environment and calls `price_bom`, with an `on_line` that steps the progress bar. Both functions sit in an anonymous namespace and are tied to the CLI: `direct` takes a `ProgressBar*` and creates its own client. That is why the MCP tools cannot reuse them. It is also why the backend path leaves the bar still: nothing arrives until the end.

Now that the backend streams `application/x-ndjson`, I can read the answer line by line with `post_action_lines`. I will pull both paths out of the anonymous namespace as public functions, `price_through_backend` and `price_directly`. Each takes an `on_line` callback and a `cancelled` predicate. Callers decide what progress means: the CLI steps its bar and MCP reports a count out of a total. The CLI keeps the notice and the client construction, since those belong to the command, not to pricing. The backend path also needs the API token, both for `resolve_backend` and for the `Backend` it posts to. I will read `api_token_setting()` once and pass it to both.

Parsing each streamed line works like this. I check `cancelled` first and return false to end the exchange. A line that does not parse as JSON becomes a fault, "backend answer is not NDJSON". An object with a `totals` key is the tail, read with `priced_bom_tail_from_json`, and it ends reading. Any other line is a priced line: it goes to `on_line` and is collected. When `post_action_lines` returns, there are several cases. A transport failure passes through as the error. A non-streamed answer (`*refusal` holds JSON) becomes the `answer_error` text if there is one. Otherwise it is a generic "no priced BOM" error. After that come the recorded fault, then "cancelled", and then a missing tail, which means the stream ended early.

Lines arrive in the order they finish pricing, not in BOM order. The document should keep the file's order, so I stable-sort by `source.line` before attaching the lines to the tail. A stable sort leaves lines that share a source line in their arrival order. Sorting on the client is simpler than asking the backend to hold lines back, because holding them back would defeat the streaming.

The header gets declarations with default arguments, so plain callers need not pass callbacks. The MCP backend tool can then parse the request to learn the line total, report `++priced` out of that total and pass `cancelled` through. Direct mode can finally offer a bom tool built on `price_directly`. There `on_line` may fire from several job threads, so its counter should be atomic. `price_directly` returns a plain `PricedBom` with no cancellation error, so the MCP caller has to check `cancelled` itself afterwards. The `price_bom` signature must already accept `cancelled`, and the service side already passes it.

Tests should feed a fake NDJSON stream with lines out of order and check that the result comes back sorted with the tail's totals attached. A stream cut short before `totals` must give the ended-early error. A non-streamed error body must surface the backend's message. A bad JSON line must give the NDJSON fault. A cancel mid-stream must stop the reading and yield "cancelled". `on_line` must be called once for each priced line.